The ebook search counts every occurrence on a page, but it only needs to know whether a page holds the search text outside tags. Answering yes or no should stop at the first match, including when a page arrives piece by piece. The fuzzer must check the new answer.

Today the fuzz target builds a quill::OccurrenceCounter, feeds it the page in pieces of 1 to 64 bytes, and aborts unless Finish() equals the full count from CountOccurrences. The search itself only reports which pages match, so counting does extra work. It runs past the first hit and keeps a count_ it never needs. The header now gives a whole-page OccursOutsideTags that stops at its first match, tests candidate places sixteen at a time, and a streaming OccurrenceFinder whose Feed returns true once a match is known and whose Found() reports it. Finish() and the count are gone.

The fuzzer therefore has to compare against count != 0 instead of count. I want it to check both paths. First, OccursOutsideTags on the whole page must equal count != 0. Second, the finder fed in the same piece sizes must report Found() equal to count != 0. That pins matches cut across piece ends, tags hiding text, and the blocked candidate scan against the plain counter. I keep the counter as the reference. The highlighter checks that follow stay unchanged.